Claim-folder fixtures can only write each table at the catalogue's current or older structure. A test cannot build a table whose fields differ from both, such as a description of 150 characters or a basis already 40 wide. Tests need this to cover structures seen in the field that neither catalogue form matches.

Today makeRow takes a TableDef and an older flag and picks def.spec() or def.olderSpec(). The internal createTable does the same, and writeClaimFolder decides per table between those two forms only. So the only ways to vary structure are olderTables and leaveOut. I'll let ClaimDescription carry a list of table names paired with a paradox::TableSpec of the test's own. In writeClaimFolder, an entry matched by listed() wins over the older/current choice. Rather than duplicate the field-matching logic, I'll split makeRow into a core overload taking a spec and a file name for messages. The TableDef overload forwards to it, keeping the " (older structure)" suffix on the no-field error. createTable splits the same way.

Rows still go by field name, case-insensitively, and are checked with fits(), so a wrong-kind value throws. The header comment should say so. A test should widen LFBasis in Estimate.db to 40, write a 40-character value, and check that both the written fields and the value read back.